A regular expression run by a script or by an interface's reply extraction can backtrack for a very long time on a hostile pattern or subject. It then freezes the caller with no way out. Such runs should stop once a time allowance is used up, or when the user asks them to stop. The caller should then be able to tell that the answer was cut short.

Today a match runs to completion through forEachMatch, bounded at most by the match limits, which keep the matches found before a limit is hit. Nothing looks at the clock, and nothing looks at a stop request. In this detail header I declare a small Watch class that hooks into a pcre2_match_context. It reads a RegexBudget, and it reports a RegexInterruption once time is up or a stop has been given. The engine's automatic callouts fire before every pattern item, so I can check in that callback and get control back during a long backtrack. Checking only between matches would not catch a single runaway match.

Reading the clock on every callout would be wasteful, so the callout counts calls and looks at the time only every few thousand. At that same point it pumps window messages, so a stop given on the matching thread can still set the flag. Watch is non-copyable because it registers itself on the context for as long as it lives, and its destructor presumably takes that registration off again. Automatic callouts cost about three times the speed, so RegexObject compiles with PCRE2_AUTO_CALLOUT only when it is bounded. execute() and replace() check once before starting and then record the interruption. The reply reader shares one budget across both of its questions. Tests should pin down a catastrophic pattern that returns empty with Timeout-like interruption, a stop flag that is honoured, and unbounded objects that behave as before.